When the game runs on SDL, its message boxes and its "minimise the main window" requests go nowhere on screen. Errors and notices only reach people who happen to watch standard error. On a real desktop they should appear as proper dialogs parented to the game window, and minimising should act on that window. Headless runs and tests must never get a modal box, because nobody could close it and the run would hang.

Today the SDL window system opens and closes its window without touching the platform message-box or minimise machinery, so those calls keep whatever default they have, probably printing to standard error or doing nothing. I want OpenWindow to install a box hook that calls SDL_ShowSimpleMessageBox with the game window as parent, choosing the error kind when the stop icon is asked for. It should also install a minimise hook that only acts on "Vantris3::MainWindow". Both go in only when a box could actually be dismissed. That excludes the offscreen and dummy drivers and any run where VANTRIS_NO_MESSAGE_BOX is set to anything other than "0". I key the hooks on the current video driver rather than on whether a window opened, because windows open fine offscreen. CloseWindow must drop both hooks and clear the parent before the window is destroyed, so nothing is left pointing at a dead window. It only does this when the parent is this window, so a second system closing doesn't pull hooks it never set.

The test needs an X server, so it skips without DISPLAY. It cycles through offscreen, x11 with the switch on, and plain x11. It uses MinimiseWindow's return as the sign that the hooks are installed, which is harmless to call. After CloseWindow it expects false. At the end it turns the switch back on so later tests can't pop a box.